When the user picks a folder for their films, the folder dialog shows only its window title. It gives no prompt telling them what the folder is for. The picker should be able to carry a short prompt such as "Vyberte umístění filmů:" as well as its title. The scripted test double should record that prompt so tests can check it.

Today Skriptovane_otazky::Slozka_k_vyberu takes the starting folder and a title. It appends a Zaznam_otazky with "slozka" as the kind, the title in the nazev_okna slot and the folder in the text slot, then returns the next scripted answer. The interface method Otazky::Slozka_k_vyberu has no way to pass a prompt, so none of the implementations can show one. I'm widening the signature on the interface and in every implementation: the dialog-backed one, the Vzdavajici one that just returns empty, and this scripted one. Pridat_f::Vybrat_slozku can then pass its prompt.

I could squeeze the prompt into the existing text field, but the comment there documents that text holds the starting folder, and tests already rely on that. So I'm giving Zaznam_otazky its own vyzva field, defaulting to empty, and appending it after vychozi_zruseni. The aggregate initialiser here has to match that member order. A test should check that the real dialog shows the title as the caption and the prompt as a visible label, and that accepting returns the starting folder.